When the server pulls events, a reply can list every change of a large tree. Today that whole list is parsed into one in-memory object before any of it is used, so memory grows with the size of the reply. The list should be taken one change at a time as it arrives, without holding the full parsed tree.

RecvArray now builds every received array in place. It calls emplace_back on the target array and dispatches each element into it until the end tag. A long top-level list, such as event_list in a pull reply, therefore becomes a full parsed tree. The caller wants to hand each element to a callback, registered on the stream with a key, while the array in the target stays empty. I check the condition in RecvArray itself: a sink is set, indent is 1, the history holds only the sink's key, and history_size is 1. That way the same key deeper down, for example inside "inner", and other top-level arrays are still received as before.

Each element is decoded into one reused local PObject. I clear it before each element and pass it to the sink. A negative result from the sink is logged with the key and ends the Recv with ERR_SYS. Dispatch errors return as they do now. A test needs to show that elements reach the sink in order and the target keeps an empty event_list. Other arrays must stay intact, and clearing the sink must bring back normal decoding. A refusal on the second call must fail the receive.